When the practice history hits a database error, the store gives up saving and may close its connection. Today that happens while the function that met the error still holds its own database and query handles, so the connection is torn down under objects that are still alive. Qt then probably warns that the connection is still in use, and the teardown is not clean. This affects opening the history, recording an answer, migrating the schema and rebuilding the schedule. Every one of these failures should end cleanly, with the same message for the user and the same return values as today.

Open, Record, Migrate and RebuildSchedule all follow the same pattern. Each takes a QSqlDatabase handle, builds a QSqlQuery on it, and on the first error returns Fail(...) straight away. The function's return statement evaluates Fail while both locals are still in scope. Their destructors only run after Fail has finished. As the comment I am about to write says, Fail may close the connection, and probably also removes it by name. Doing that while a QSqlDatabase copy and a live query still point at it is what Qt warns about, and it can leave the query tied to a driver that has already gone.

The fix is to separate finding the error from reporting it. In each function I keep a QSqlError at function scope and put the handle and query in an inner block. Inside the block I only record the error and roll back where needed. After the block has closed and both objects are destroyed, I call Fail once if the error is valid. I considered calling q.finish() and then clearing the handle by hand before Fail, but a scope boundary is harder to get wrong on a later edit, and it also makes the old trailing q.finish() in Open unnecessary. I also considered making Fail defer the close, but the callers own the handles, so the callers should release them.

Open needs the most reshaping, because work used to happen after the version check. Inside the block, once user_version has been read, I set readable_ and keep journal_mode=WAL gated on version not exceeding kSchemaVersion. The synchronous and max_page_count pragmas move into the same branch. The newer-version message and the early return false stay after the block, as does Migrate for older versions. Migrate then takes its own fresh handle. One visible change is that a failed user_version read is now reported under the "open" label rather than "read", because all open-time errors now go through a single Fail call. The query is built before db.open(), which is harmless because it is only used once open succeeds.

Record keeps BEGIN IMMEDIATE as its own check and the bound insert, SaveItem and COMMIT as one short-circuited chain. If the chain fails, it captures q.lastError() before issuing ROLLBACK on a separate query, so the reported error is the real cause and not the rollback's result. Migrate folds the BEGIN failure into the same ok flag. It keeps preferring replayError over q.lastError(). RebuildSchedule has to reset count to -1 when COMMIT fails after a successful replay, because it now falls through to a single return count, and the caller must not see a positive count for a rolled-back rebuild.

Other code that follows this pattern, such as SetAside or anything else that calls Fail with handles in scope, still needs a look so the hazard is removed everywhere and not just in these four functions. Fail itself stays as it is.

A test should install a Qt message handler and check that no connection-in-use warning appears on each failure path. For Record, it can hold the write lock from a second connection with a small busy timeout. For Open, it can point at a file that is not a database. For Migrate, it can use a schema that makes a migration step fail. It should also check that Record and RebuildSchedule then return false and -1, that saving stops afterwards, that the user-facing message is set, and that a failed rebuild leaves the schedule unchanged.